When a plain file sits where a project's work folder should be, a step in the work set is refused with a vague "cannot be made" message plus a system error reason. That does not help. Users should be told that the work folder's name is taken by a file rather than a folder, and that removing that file lets them change the work set again.

Right now `TProject::StateFolder` reports every failure of `staging->StagingFolder()` the same way: "The work folder … of the project cannot be made: " followed by `vx::FileErrorReason(staging->FailedError())`. When a file is in the way, that reason is just the text for EEXIST. It explains nothing and gives no next step. I want to check first whether something other than a folder holds the work folder's name. If so, the message should say "The <thing>, so the work set was not changed. Remove it to change the work set." The generic message stays for every other cause, such as missing rights.

The text that describes what is in the way belongs beside the transaction code, which knows the folder handle. That way the project only decides which message to use. The test `AStepWhoseWorkFolderCannotBeMadeIsNotDone` needs to expect exactly "The work folder <work> is a file, not a folder, so the work set was not changed. Remove it to change the work set." It should still check that row heights, step names and the folder's file names stay unchanged.